Several lines in the test and source code run past the project's column limit, and they are mostly long EXPECT assertions with streamed messages. They should be wrapped so the code matches the formatter's output. That way a formatting check passes and later diffs carry no whitespace noise.

In the counting test, the loop that checks a quantity shown through a number format asserts that no dialog was shown. It puts the `EXPECT_TRUE(dialogs.shown.empty())` call and the streamed joined messages on one line that runs past the limit. The same kind of overlong line turns up in other tests and in the print backend, for example in the `drawJob` signature and in an `AppError` throw. The cause is just line length. Nothing about how the code behaves is wrong.

I am wrapping each one the way the formatter would: in the counting test, the streamed `<<` message moves to a continuation line with a deeper indent. This is whitespace only. Every condition, literal, string and message stays the same, so the test should pass exactly as before, and no new test is needed. I will still run the formatter across the tree so that no stray long lines are left behind.